The main window still holds the recent-libraries menu (最近图库), the "记录最近图库" setting, and the logic that reopens the last library at startup. All of that is tangled into TfrmMain alongside everything else. The main window already hands library lifecycle, help, output and windows to their own command objects. The recent list and its settings should get the same treatment: owned in one place, easier to follow and change, with the user-visible behaviour unchanged.

Today TfrmMain::BuildMenus looks up the muNearOpenList menu and fills it with a fixed array of hidden actions named pmNearFile1 onward. Each action is wired to pmNearFile1Click. The 记录最近图库 item goes to TfrmMain::pmOpenLastProjectClick. FormShow calls LoadRecentFiles and LoadSettings on the window itself, and OpenFileByExtension falls back to AutoLoadLastProject. So the window owns the menu pointer, the pmNearFile_ array, two slots and three public methods that have nothing to do with being a main window. Other concerns already follow a pattern of a command object created in the constructor, held by pointer and wired in through ConnectCommand. I'm following that pattern with a RecentLibraries object.

It gets built right after library_, from *library_ and this, because opening an entry probably goes through LibraryCommands::OpenProject. The settings item connects to recent_'s pmOpenLastProjectClick. BuildMenus passes the found muNearOpenList menu to recent_->BuildMenu, and the object creates and tracks the entries itself. That lets me drop muNearOpenList_ and pmNearFile_ from the header. FormShow and OpenFileByExtension call through recent_.

Order matters. recent_ must exist before BuildMenus runs, and before FormShow loads the list. I still need to confirm where BuildMenus is called relative to the constructor line. I also need to check the object names pmNearFile1 onward stay the same, in case anything looks them up. A test should check that loading settings fills and shows the right entries, and that triggering one opens that library. It should also check that the checkable item's state still drives auto-load at startup.